Two Velvane programs can save into the same database folder at once: a cron job, an operator's tool run and the player can each rewrite playlist.dat or charts.dat through the .tmp/.old rotation at the same moment, and one of them can lose the other's save or a file outright. Only one program at a time should be allowed to write a database folder, and it should keep that right until it ends. The others must still be able to read and search. Their saves should be refused with a clear message naming the folder, and nothing on disk should be touched.

Today TrackDatabase::MaySave refuses a save only for file-level reasons. If the file was not read completely, or could not be read at all, the existing data is left alone. Nothing stops two processes that both loaded a file cleanly from running the tmp/old rotation at the same time. Each save looks fine on its own, but together they can leave a stale .old or lose one writer's data. The fix has to be a cross-process exclusion on the folder itself. A per-file check cannot see another program.

I am giving TrackDatabase a FolderLock member and a LockFolder(strFilesDir, error) call that tries to take velvane.lock. It stores the LockResult and the error_code and keeps the lock until the object is destroyed. MaySave checks m_lock.Holds(strFilesDir) before any file checks. When the lock is not held, the refusal reason depends on the stored result. If another program has it (kInUse), the reason is the shared kFolderInUseText. Otherwise it says the folder is not locked for writing, with the error message added when there is one. The refusal now carries strFilesDir as its path, so Describe() reads "folder: reason". OpenAndLoad deliberately needs no lock, because readers must keep working. The tool gets a matching LockDatabaseFolder that reports kInUse and kFailed separately. Every existing caller that saves now has to lock first, so the fixture's StartUp asserts kLocked before it loads.

The new test pins down the behaviour. A second TrackDatabase takes the lock, and LockFolder on ours then returns kInUse. Loading still fills the store. A save is refused with exactly "folder: " plus kFolderInUseText. The prompter shows "Not saved: " with that description. playlist.dat is unchanged and no playlist.old appears. Once the holder goes out of scope, our LockFolder succeeds and the save writes the now-empty playlist. This proves the lock ends with its holder.